The general settings form's KOB and ZEV data-folder rows are written out twice, line for line. Each has a title, a folder label and a "Change" button, and only the family name and vertical position differ. Any layout tweak or new family means editing every copy by hand, and the copies can quietly drift apart. The rows should be built one consistent way. Object names, captions and on-screen positions must stay exactly as they are today, because other parts of the program probably find these controls by name.

Today the frmGeneralSetting constructor creates six controls through its local label, pathLabel, button and rect helpers. The KOB row sits at a top of 240, with the folder label at 540 and the button at 510. The ZEV row repeats the same pattern at 1140, 1440 and 1410. Within a row, the folder label is always 300 below the title and the button 270 below it. Width, height and left edge are identical between the two rows. So the only real inputs are the family name and the row's top.

I'll add a local lambda that takes the family string, the top, and references to the three member pointers, and fills them in. A data table looping over families would need pointer-to-members or a switch to reach the named members, which adds noise for two rows. The lambda keeps the member fields as they are and leaves each call site readable.

The edge case is naming. The title is "lb%1FilesPath" and the folder is "txtCurrent%1FilesPath", but the button is "btChange%1FilePath", with singular "File". I must keep that difference rather than tidy it. Language lookups or tests probably key on these object names; that still needs a look. The caption must come out as "KOB files path" and "ZEV files path" exactly. The code after these rows, starting with lbInfomationOldPath, stays as it is. A test should build the form and check, for both families, each control's object name, text and geometry against today's values. That pins the offsets of 300 and 270 and the button's name.